The native API (the layer behind the AMPL and Python doors) keeps its parameter records using types and helpers that live in the plug-in layer. It includes plug-in headers and calls plug-in namespace functions just to describe and look up its own parameters. It also reaches into the driver layer for engine sizing. The native API should not depend on the plug-in. The parameter definitions, records and their operations should belong to a shared solve core that both the plug-in and the native API build on. Behaviour must not change.

Right now the native parameter header includes plugin/parameter_table.h. It declares kNativeOnlyDefinitions as vek::ParameterDefinition with vek::kTextParameter. kNativeParameterCount is built from vek::kParameterCount. native_definition, closed_options, text_is_option and native_strategy all take vek:: types. Their definitions call vek::plugin::equal_ignoring_case and find_parameter_in. The solver handle's code fills and frees its records with vek::plugin functions and sizes the engine through vek::driver. So the native API's parameter handling rests on the plug-in, even though nothing it does is plug-in specific.

I'm moving the table and record operations into a core layer, in the vek::core namespace, under core/parameter_table.h and core/parameter_records.h. Engine sizing moves there too, as core/engine_run.h. This header then only has to swap its include and qualify each type and constant with vek::core. The header comment's path to the record operations changes to core/parameter_records.h. The definitions file and the solver handle change the same way.

The plug-in still has to hand out its interface's ParameterInfo and ParameterValue. Its parameters file will store core::ParameterRecord and use static_asserts to check that the type codes, offsets and sizes match the interface's. That is better than keeping two parallel record types.

Two edge cases need care. closed_options compares &def against the address of the core's kParameterDefinitions[0]. That only holds if native_definition returns the same core array, which it does. The "Strategy" entry's default "Robust" and its options stay as they are.

A test should confirm that native_strategy still reads "Faithful" without regard to case. Otherwise it should default to robust. It should also confirm that PrintLevel stays open while the native text parameters stay closed.